The emulated UVC camera cannot model a camera that is plugged in while a program is already running, or one pulled out while it is not streaming. Today a camera's nodes are either there from the start or vanish only after a set number of pictures. That leaves no way to test that a camera list reads the cameras afresh each time it opens. I want a new camera kind, "late", that behaves as the hd camera. It should be present only while the file named by CORVANA_FAKE_UVC_PLUG_FILE exists, so a test can plug it in and pull it out by creating and deleting that file.

Right now a camera's presence depends on one thing, its `unplugged` member. The comment in the Profile struct ties that to a camera being pulled out after `unplugAfter` pictures, which is a mid-stream event. Three places check it. `nodeOf` returns null for a /dev/videoN path whose camera is unplugged. `openSysfs` fails with ENOENT for the sysfs name and index files. `nextListed` skips the nodes when a directory is listed. So a camera never streamed from can never come or go, and that is what a test of a refreshed camera list needs. The panel test I am pairing with this adds a camera, keeps things the same, then removes it again, all while live video stays on another camera.

I want the control to sit outside the emulated process, so a test script or a harness can flip it without any IPC. A file whose existence is checked is the simplest way to do that. The profile gets a `plugFile` path, read from CORVANA_FAKE_UVC_PLUG_FILE when the "late" profile is built. Apart from its card name, "Emulated Late Webcam", the camera is the same as hd. I could have reused `unplugged` and had something set it, but nothing in the process would know when to set it. Checking `access(..., F_OK)` each time someone looks is stateless and cheap, and the camera shows up again the moment the file comes back.

To keep the three checks consistent, I put them behind one helper, `gone`. It is true when the camera has been unplugged, or when it has a plug file that does not exist. All three call sites then use `gone` in place of `unplugged`. The node kind, the sysfs texts and the listing come out the same as before for every other profile, because `plugFile` stays null for them.

There are edge cases. If the variable is unset, `getenv` returns null, so the late camera acts like plain hd and is always present. That seems acceptable, though it is probably worth noting. The header comment says the plug file covers a camera pulled out while not streaming. I am not adding any handling for removing the file while a descriptor is open and streaming. Descriptors already open probably keep working, since only paths go through `nodeOf`. Whether fd-based calls also check presence still needs a look. The check runs on every path lookup, which means a syscall per open or stat of a late camera's node. That is fine for a test double. I also must not store anything with a constructor at namespace scope, and a raw `const char*` in the profile meets that rule.

A test should pin down a few things. With the file absent, /dev nodes and sysfs entries for the late camera are missing: open fails, sysfs reads give ENOENT, and directory listing skips them. When the file is created, all three appear with the hd formats. When it is removed again they disappear while the other cameras' numbering is unchanged. The panel test then checks that reopening the list reflects each step without opening any camera.